When a watched folder is renamed, anything beneath it that was not yet watched under its old name stays unwatched under the new name. This happens when a watch was requested for a subfolder while the move was still in progress. Changes in those subfolders then go unnoticed. After a folder rename completes, everything below the new path should be watched.

Today, when the second half of a move arrives, the handler takes the pending move and emits a modify/name event for the old and new paths. If the moved item is a folder, it also calls rename_watches from the old path to the new one. rename_watches only re-keys watches that already exist. A subfolder whose watch was asked for under the old name while the move was under way was never created, so nothing carries it across, and that part of the tree stays dark under the new name.

After the rename I will also call add_tree on the new path with report set to false, and push any error it returns into errors. Reporting is off because the rename event already stands for the contents, so I collect the would-be events into a local vector and drop them. I am not going through follow_new_folder, which the MOVED_TO-only branch uses. That path is for folders that are new to us and probably reports their contents, which would duplicate what the rename event already covers. I also emit the rename event before fixing up the watches.

One thing still needs a look: add_tree should skip paths that are already watched, so that the folders rename_watches just re-keyed are not added twice. A test should start a folder move, create a subfolder during the move so its watch is requested under the old name, then finish the rename. It should check that a change inside that subfolder under the new path is seen, and that only the single rename event is emitted.